The hint window skin's key list spells out the four corner-point keys (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) one by one, the same way several other skin objects do. I want that repeated block gone so the corner keys are defined once and every skin type reads them identically.

TbsDataSkinHintWindow::VisitKeys reports its corner points through four separate v.Point calls, each with a literal key name. The custom control, form frame, tab control, popup window and layer frame visitors carry the same four lines. A typo or a change of order in any one copy would quietly make that skin type read different keys from the rest. SkinKeyVisitor already has a grouping helper for repeated key sets, FontGroup, so I am adding a CornerPoints helper that emits the four Point calls in the existing order. I am updating all these visitors together.

The helper keeps the key strings and their order, lefttop, righttop, leftbottom, rightbottom, so the visitor should still see the same key sequence. A test should check that a hint window round-trips through load and save with identical corner values and key order. The neighbouring Integer, Rect and FontGroup calls stay as they are.